Printed worksheets give parents no quick way to check a child's homework. The answer key only comes as separate pages, and those may not be at hand. A copy's PDF should be able to carry a QR code of that copy's own answer key, which a phone camera can read. The code can go under the answer pages, or on the child's sheet so parents can check it at home. Users ask for it with `--answer-qr` (under the answers, together with `--answers`) or `--answer-qr-on-sheet`.

The sections header describes a plan through `SheetPlan` and a generated copy through `SectionedSheet`. Each has numbering, answer placement, export kind, answers and renumbering, but neither can say where a QR code of the answer key should go. `IsPlainSheet` treats one unheaded section in one copy as today's sheet and sends it down the window's own path byte for byte. That path has no way to print a QR code, so the check must also require that no QR code is asked for. Otherwise a single plain copy would quietly drop the code.

I'm adding a three-way `AnswerQr` enum (None, AnswerPages, Sheet) instead of a bool, because the two placements differ in their rules. Under the answers only makes sense when answers are printed. The settling code probably rejects both placements outside PDF, and AnswerPages without `--answers`. I put the field on both structs, defaulting to None, so that existing plans and copies behave as before. The paginator and the request settling still need checking so the value is carried from plan to each copy. Tests should pin that `IsPlainSheet` is false once a QR code is asked for, and that the None default leaves today's plain-sheet output unchanged.